Several classes each carry their own hand-written open-addressing hash table: the word index over bracketed text, the text memo, and the set of emitted pairs. Each repeats the same probing and growing logic in its own slightly different form. The word index also has a flaw: it counts every bracketed word it visits, repeats included, toward its fill limit. A text that repeats a few spellings many times is therefore marked incomplete and takes the slow scan even though its distinct words would fit. I want one shared table behind all three, with the word index counting only distinct spellings.

Today the word index keeps a fixed array of 256 `uint16_t` slots. Each holds zero when free, or else one more than the offset of a segment's "<". While building, `forEachBracketedWord` increments a counter for every word it meets. Once that counter passes `kSlots * 3 / 4`, it sets `complete_` to false and stops. Otherwise it probes linearly from `wordHash(word)` and only writes the slot if the spelling is not already there. Look-up in `findSegment` repeats the same probe loop with its own copy of the comparison, while building uses `matches`, which compares through `substr`. So there are two versions of "does this slot hold this word" that happen to agree.

The real fault is the counter. It is bumped before the probe, so a repeat of a spelling that is already indexed still uses up the budget. A long text with only a handful of distinct words can give up on the index and fall back to the scan for no reason. The fix is to probe first, return early when the spelling is found, and only treat the table as full when placing a new entry fails.

The text memo and the emitted-pairs set have the same probe-and-grow code written out again, each with its own load factor and rehash loop. Rather than patch the word index alone, I want all three to use one hash table type. It should offer a find that returns a probe (found or not, and where), a place that takes that probe, and a lookup that returns the stored number. Callers supply the equality test, and, when the table can grow, a way to get a stored entry's hash back. The word index is built at compile time, so it asks for fixed 256-slot `uint16_t` storage. `place` returning `npos` is then the signal to mark it incomplete. I still need to check what fill limit the fixed storage enforces, since the old code stopped at three quarters. With the equality test moved into a single `holdsWord(slot, text, word)` that uses `char_traits::compare`, build and look-up can no longer drift apart. `findSegment` becomes `lookup(...) - 1`: a free slot's zero wraps to `npos`, which keeps its existing contract.

For edge cases, `holdsWord` must still check bounds and the closing '>' so that a stored "<ab>" does not match "a". Offsets are stored as `p + 1` in a `uint16_t`, so whatever limits the text length for the index has to stay in force. The early return above the build probably covers this, but it needs a look. Words containing brackets still bypass the index through `hasBracket`. The other two classes lose their own `grow`, `count_` and `kFirstSlots`-style state. The memo's reset on its entry or key-byte limit now has to clear the table and probe again, and `EmittedPairs::clear` releases the table's memory.

Tests should pin down a few cases. A text that repeats a few words far more than 192 times stays complete and finds every word. A text with more distinct words than the table holds reports incomplete, and look-ups still answer correctly through the scan. An absent word, and a word that is a prefix of an indexed one, both give `npos`. The memo and emitted pairs should still deduplicate correctly across growth and after clearing.